The shared support code for the editor's UI tests has grown bulky. It carries scripting hooks and counters that no test uses, such as scripted folder answers and a count of script export dialogs shown. It has section banners, a hand-written menu search, and out-of-line accessors that only forward a call. The list view tests are being reworked around cell editing and need to read a single cell, and a whole column, exactly as the view shows it. I want the support code smaller and easier to read, with the same behaviour for the tests that remain.

Today `ScriptedShell` keeps a `folderAnswers` queue that `chooseFolder` draws from, and a `scriptDialogsShown` counter that `editScriptExportSettings` increments. The matching header is losing both, and the folder request comment will read "each answered Cancel". So `chooseFolder` should still record the request in `folderRequests` and always return `std::nullopt`, and the counter goes. The accept path of the script dialog can fold into one condition on `dialog.result()`. It copies the settings and returns true only when the dialog was accepted, as before.

`Editor` has an explicit destructor that only calls `app_.reset()`, plus out-of-line `frame()` and `view()` that dereference `app_`. The header now defines those two inline, so their bodies here must go or they would be defined twice. Dropping the destructor is fine only if destruction order still tears down the app before the temporary home. That holds when `app_` is declared after `ownHome_`, which I need to check in the header. In the constructor, the branch on an empty `home` becomes creating the temporary dir when needed and choosing the path with a conditional. I also drop `activateWindow()` and keep `QApplication::setActiveWindow` when the app started. `processEvents` now runs unconditionally, which is harmless when startup failed. `usePrivateHome` can make its three folders in a loop.

`chooseMenuItem` currently finds the menu by scanning a fixed list of `MenuPlace` values through `menuHolding`. That duplicates the frame's menu layout, which is why `QMenuBar` was included. The action already knows where it lives: its `associatedObjects()` include the menus it was added to. I take the first `QMenu` among them, which removes the helper and its extra anonymous namespace. The disabled and enabled paths merge. The menu is opened, the item is clicked only if it is enabled, the menu is closed with focus returned, and the enabled flag is returned.

There are two edge cases. If an action sits in more than one menu, for example a context menu as well, the first associated `QMenu` wins. That may not be the one the old place order picked, so probably the tests that choose shared commands need a look. Also, the old code returned false when no menu held the action. Now a null menu would reach `openMenu`, so every action driven this way must live in a menu.

For the list tests I turn the private `column` helper into public functions. `cellOnScreen` returns the display text of one index, and `columnOnScreen` builds a column from it. `numbersOnScreen` and `namesOnScreen` read columns 0 and 1 through it. These need declarations in the header, which I still have to add.

Tests should pin that `chooseMenuItem` returns false for a disabled command without triggering it, and still returns focus. The folder chooser should log the request and come back empty. A restarted editor on a reused home should still start. The new cell readers should agree with what the model displays after an edit.